Dig-site searches ask the same few questions of the same walls over and over: is it a diggable wall, does digging it keep every foothold, and what is its shape bias. In a lived-in nest this happens hundreds of times per ant phase, and it costs time. These per-wall facts should be reused until nearby tiles change. Answers must stay exactly the same.

Right now `WallJudge::walls_beside` calls `is_diggable_wall` on every wall it considers, and `dig_form_bias` on every wall it keeps. For a low-drive wall it also computes `wall_dig_stimulus`, which is the most expensive read, before any foothold check. After that, `WallVerdicts::admits` calls `dig_keeps_footholds` again and then checks reach. Each of these facts depends only on tiles within two of the wall, so a per-tile memo that drops entries when nearby tiles change gives the same answers at far less cost. I want `DigSiteCache` to own that memo next to `verdicts_`, exposed through `ground()`. It should be kept for every search, not only at high drive, because the facts depend on tiles and not on marks. The verdict cache then needs a `keeps_reach` entry point for walls whose footholds are already known to hold. That way `admits` becomes the footholds check followed by `keeps_reach`, and the search can take footholds from the ground memo.

One edge case: the memo can only be used after `follow` returns true, meaning the move masks can name tiles. Otherwise both the judge and the search must fall back to the direct calls. In the judge, skipping a low-drive wall that fails the foothold check before computing its stimulus changes nothing, because every search rejects such a wall anyway. Tests should check that search results are identical with and without the memo, including after tile edits within two of a cached wall.